The screen tour that walks the app and saves screenshots stops at the nearest-venues list. It never shows a venue in full, the bookmarks list, or search. Those are the pages where layout problems would show, and we have no pictures of them. The tour should go on to cover them. It should show a venue with a picture and long text, both at the top and scrolled to the end, then an event and a hotel. After that it should bookmark from the detail page and show the confirmation, then show the bookmarks list with a few entries. Last, it should run one search that finds results and one that finds nothing.

Right now `ScreenTour::walk()` builds a list of steps. Each step is a lambda that returns a bool, and `next()` runs them in turn. Steps either drive the UI, using helpers like `touchTool` and `top<T>(delegate)` to find the page on top, or they call `shoot` with a numbered name. The last step takes "07-venues-nearest". So the detail, bookmark and search pages never appear in the tour.

To open a venue in full, I start from a clean stack: pop the navigation controller to root without animation. Then I fetch the venue's record with `SQLDAL::getVenueWithVenueID` and push a `DetailedPage`, passing it a title, the name and the venue ID. The name in the catalogue has doubled quotes, so I undo those with `replace("''", "'")` before handing it over. That is probably what the list page does when you tap a row, but I should check. If the lookup gives back an empty name, the step returns false and the tour does not shoot a broken page.

I use venues 1, 239 and 219 under "Sights", "Events" and "Hotels". These are meant to be a picture with long text, an event, and a hotel. I still need to confirm that those IDs in the bundled catalogue really are what I expect. To get the end of the long text, I set the detail page's scroll offset to a y far past the content and trust the scroll view to clamp it. Opening each venue and shooting it are two separate steps, so the page can lay out before the capture.

For the bookmark confirmation, I search the detail toolbar for the `CustomBarButtonItem` whose selector, once trimmed, is "Bookmark.tool". Then I call `buttonTouched()` on it, which goes through the real action rather than calling the model directly. For the bookmarks list I want more than just the hotel, so I add two known names through `Bookmarks::add`, pop to root, and push a `BookmarkPage`. For search I push a `SearchPage`. A `search` helper clears the field and types the text one character at a time through `type()`, so anything that reacts to typing also runs. Then it presses the search button. "schnitzel" should match something and "zzyzx" should not. The helper returns false if there is no search page on top.

The detail page has layout faults. The text beside the picture was measured at a width of 180, while the label that draws it is narrower. Also, the height check on a short description measured the text without `withLineBreaks`, which is not what the label displays. So I measure at the beside width of 175 with line breaks applied. Date labels with zero lines are changed to one. `Label::displayedLines` now wraps at `width + 1`, so a width that was measured and rounded down does not push a word onto an extra line. The header needs declarations for the two new helpers.

A test should pin the measuring rules together. A label exactly as wide as `measureTextWidth` of "St. Stephen's Cathedral" in bold Arial 20, and as tall as its wrapped height, should show the name on one line. At width 150 it should wrap into "St. Stephen's" and "Cathedral", and the label should draw exactly the lines that `wrapText` reports.